Users can now search only the fixed set of libraries loaded at start-up. There is no way to join a domain, a separate library host with its own user and password, and then search it, upload to it or browse its navigator items. A joined domain should appear in the library list with its categories, and searches against it should carry the domain identity. Uploads should go to it under the domain user name. Its navigator should show only usable pages and the headings that hold them. Member state is also read by the window while worker threads write it, and that access has to become reliable.

At present `LoadLibraryList` fills `libraries_` once inside a `call_once` and hands back a const reference. That works only because the list never changes after loading. `Search` does everything in one place: it trims the query, turns typographic double quotes around the whole query into ASCII ones, and fans out over every library. The member flags (`loggedIn_`, `expired_`, `level_`, `levelFetched_`, `uploadBarred_`) are plain fields. Workers write them during log-in, level fetch and the tick, and the window reads them through accessors such as `memberLevel()` and `proofQueue()`.

Joining a domain means the list grows at run time. A reference into a vector that can later receive a `push_back` may dangle, so I return a copy instead and add a private `Libraries()` that copies under `mutex_`. The `call_once` body now gathers into a local `found`, loads the categories in parallel as before, and only then takes the lock and inserts at the front. That way a domain joined while loading is still under way stays after the standard libraries. I also make the flags atomics instead of guarding each one with the mutex, because they are independent single values and the accessors are trivial.

A domain has to be searchable on its own, and its requests must carry the joined identity. So I need a per-library search, `SearchLibrary`. It appends `&du=` with the joined text when the host has one, and returns nothing for an empty query or an index outside the list. The query normalisation moves into a free `LibraryQuery` so the page can prepare the query once and call per library, and `Search` keeps the same behaviour by using it. Joining itself goes through `JoinDomain`. It sends a log-in for the domain user and replaces the byte at offset 3, the domain code, with "<". It returns nothing when no answer arrives or the answer is 4 bytes or shorter, and it does not ask again for a host already joined in this run. The joined text (code plus user) lives in a `QHash` keyed by host. `AddDomainLibrary` appends the host as kind 0 with its categories unless it is already listed, and `SendDomainUpload` uses the user name without the code. `PruneDomainNodes` filters a domain's navigator down to http/https pages, "br:" pages and feeds, plus the headings that still contain any of them.

Elsewhere, the library page needs a domain log-in mode and an upload shortcut, and the navigator window has to use the pruning. Every caller that held on to the old reference must now take the returned copy. They probably all do already, but each one still needs a look.

Tests should check the following. `LibraryQuery` trims the query and converts only a pair of U+201C…U+201D quotes around a query of at least three characters. `SearchLibrary` returns nothing for a bad index or an empty query. `JoinDomain` rewrites offset 3 and rejects short answers. Domains joined before the list finishes loading end up after the loaded entries. Pruning drops other schemes and removes headings left empty.